An unattended run, whether a script run to its end or keys fed from a pipe, always exits with status 0 today, even when the link's receive fails. A caller such as a build script cannot tell success from failure. A failed link should give a distinct exit code. Also, the end of such a run should wait until the link has been quiet for a while.

Right now shut_down closes the sockets, cleans up the network, restores the title and then calls plat_exit(0), so every orderly end reports success. When handle_link_receive sees n < 0, it prints "recv() failed" and shuts down, but that failure is not recorded anywhere. The unattended support now keeps a first-failure outcome, so shut_down should exit with run_exit_code(). For the interactive program that still gives 0. The recv failure has to call note_run_failure(EXIT_LINK_FAILED) before shut_down. Otherwise the exit code stays OK.

The linger logic measures quiet time from last_activity_ms, so every datagram has to stamp it. That covers link receives, port 23 receives and sends in send_to_link. The send also counts when it fails, which is harmless. run_link also stamps activity right after set-up and sets link_up, so the script session's wait_link_up returns and the quiet count starts from a sensible point instead of from zero. A test should pin down that a recv failure in an unattended run exits with 6. An interactive recv failure should still exit with 0.